The soak test's per-cycle report shows only resident memory, descriptors and threads. Resident size alone cannot tell real leaks from allocator caching or fragmentation. Each cycle line should also show how much heap is actually in use, so memory growth can be diagnosed.

Right now `report` prints the cycle number, `residentBytes` converted to MiB with one decimal, `descriptors` and `threads`, then flushes stdout. There is a `residentGrowthLimit` constant, so the test probably checks resident growth somewhere. When that number creeps up, I can't tell whether the program leaks or the allocator is just holding freed pages. Printing the allocator's in-use byte count next to the resident figure lets me tell the two apart at a glance.

I'll read a new `heapInUseBytes` field from `ProcessResources` and print it in parentheses after the resident value, using the same MiB scaling and precision. I'm not adding a separate line or a separate threshold check. This is only diagnostic output, and the growth check itself probably stays as it is. The struct and the code that samples it need a look so the field gets filled in. Where the platform can't report heap usage, it should probably be zero rather than garbage. Any test should confirm that the format arguments match the specifiers, in the new order.